Profile file lookups treat a section or key name in the file that contains a NUL byte as if it ended at the NUL. So "S\0x" matches a request for "S". Reads and writes then hit the wrong line, and a write replaces that line instead of the real key. Names should match only when they are equal in full.

sameName compares a name read from the file, held as a std::string, with a caller's C string by calling strcasecmp on a.c_str(). strcasecmp stops at the first NUL. A file line like "[S\0x]" or "k\0x=1" therefore compares equal to "S" or "k". The earlier, wrong line wins, and the writer overwrites it while the real "k=2" line stays untouched. The caller's name cannot hold a NUL, because it arrives as a const char*. Only the file side needs its full length respected.

I'll keep the case-insensitive match and the null-to-empty handling. First I check that a.size() equals strlen of the other name, then compare exactly that many bytes with strncasecmp. That needs <cstring>. strncasecmp also stops at a NUL, so if a NUL comes before a.size() it can still report equal after comparing only the part before it. Those cases are ones where the lengths already differ, and the length check has rejected them. A test should put NUL-bearing section and key names before the real ones and check that reading, replacing and deleting all act on the real key.